The tests for the settings screen lists (auto-sync span, auto-delete span, picture display and mail reminder) only compare each mapping against a fixed table, one value at a time. They never check that a choice saved to global.cfg shows the same entry on the next visit. They also don't check that any stored value, including a hand-edited or unexpected one, still lands on a real entry, that different entries store different values, or that a key's default maps back to itself. I want tests that pin these properties for all four lists, and that separately record what each list means to the user.

The current test, PositionTablesTest.EveryMapping, is a plain test with no fixture. It walks literal arrays: sync spans 5, 10, 20, 30, 60, 0 and delete spans 10, 20, 30, 60, checking both directions for each list. It adds a handful of one-off cases such as 15 minutes showing position 1, picture mode 0 showing position 2, and reminder 4 storing 1. That pins the tables but says nothing about the path a user actually takes. On that path the screen turns a position into a value, GlobalSettings writes it under its IntKey, a fresh GlobalSettings reads the file, and the screen turns the value back into a position. A mismatch anywhere on that path would slip through, and so would a table edit that makes two entries store the same value.

I want one description per list, so the same properties can be checked for all four without copying loops. Each description holds a name for SCOPED_TRACE, the entry count, the two function pointers, and the IntKey. The first property is the round trip through the file. For every position I set the value in one GlobalSettings instance, let it go out of scope, open a new one on the same dir_, and expect to_position of the read value to be that position. This needs the GlobalSettingsTest fixture, so the tests move onto it. While looping I collect the stored values in a std::set, which is why <set> is needed. Its size must equal the list size, so distinct entries store distinct values.

The second property is totality. Every int in a generous range, from -100 to 1000, must map to a position within [0, size). I use ASSERT there so one bad value doesn't flood the output with a thousand failures. Negatives belong in the range on purpose, since a file can hold them. Out-of-range positions (-1, size and 1000) must still store something stable: whatever from_position gives for them must survive a to_position/from_position round trip. Finally, the key's def must map to an entry that stores def back. Otherwise a fresh install would show an entry that rewrites the setting on first save.

Those properties hold for any consistent tables, so a second test records what the lists mean. Sync minutes grow along the first five entries, from 5 to 60, and the last entry stores 0 for "不自动收取". Delete days grow from 10 to 60. Picture modes are 1 to 3 in order, and reminders are 0 to 3. It also covers the cases a user can really meet. A hand-edited 15 minutes shows "10分钟", 45 days shows "30天", reminder 7 shows "无提示", and picture mode 9 shows "适应屏幕" (position 2). Choosing picture position 9 stores 2, and choosing reminder position 9 stores 1.

I am deliberately not re-asserting every literal both ways. The round-trip test already ties each to_position to its from_position, so the meaning test only needs the forward values and the fallback cases. A few old specifics are no longer pinned directly, such as picture mode 0 showing position 2 and reminder position 4 storing 1. They are now covered by the totality and fixed-point checks rather than by exact expectations, and I accept that.

The production mapping functions probably need no change for this. If any property fails, for example a default that isn't one of the list's values, that is a real bug to fix in the mapping and not in the test. IntKey must expose def as used here, which still needs a look.